The Qt window-layout tests carry their own copy of every window's title, inner size, position and fixed-or-sizable state. They also hard-code one button's rectangle. The same facts are already written once in the program's layout table, and the Win32 tests repeat them again. When the table changes, these tests keep checking stale numbers and fail, or worse, they quietly pass against the wrong expectations. The tests should check each window and control against the program's own layout description, so that the layout has one source of truth and the tests follow it on both toolkits.

Today TitleFrameAndInnerSize builds a local array of WindowCase entries. Each entry holds a window number, the German title, the inner QSize and a bool `fixed`: the main window at 492×183, the port window at 258×90, and the settings window at 400×110, which is marked fixed. Other tests repeat the same kind of literals. The main window frame is expected at 229,109. The centring arithmetic uses 492, 258, 183 and 90. The port window is opened at 288,280 with its flags spelled out, and the start button is expected at 10,100,200,30. All of these numbers repeat what the program's window and control table already says, so the tests can drift from it without anyone noticing.

The project already has the table as WindowSpec values: kMainWindowSpec, kPortWindowSpec and kSettingsWindowSpec, collected in kWindowSpecs. Each carries a number, title, x, y, width, height and flags, plus control steps that can be looked up through FindControlSpec. I'll loop over kWindowSpecs instead of a private array, build the inner QSize from width and height, and read the remaining literals from the matching spec fields. The start button's rectangle comes from FindControlSpec(kStartButton).step. The Win32 counterpart of this test file gets the same treatment so both toolkits read from one table. The control-layout tests are moving the same way, checking each step of a window's table through an Expected helper.

The one fact the table does not state directly is `fixed`. I'll derive it from the flags: a window is fixed when its flags lack the kWindowSizable bits, written as `(flags & kWindowSizable) != kWindowSizable`. Comparing against the whole mask rather than testing for any nonzero bit stays correct even if kWindowSizable is ever more than one bit. I'll put this in a small IsFixed helper with a one-line comment, and keep the same helper in the Win32 file, where it feeds the WS_THICKFRAME expectation. A separate fixed column in the table would be another way, but it would let the flags and the column disagree, and the flags are what the toolkit actually acts on.

There is a risk in this approach. Tests that read their expectations from the same table the code uses cannot catch a wrong number in the table itself. What they still pin down is that the toolkit honours the table. They check the title, the inner geometry, and that min and max sizes are equal exactly when the window is fixed. For a fixed window, the maximum size must equal the inner size. The main frame must land at the spec's x and y. A centred window's top-left must be offset by half the size difference, and must fall back to its own place when there is no main window to centre over. A fixed window must refuse a resize, and resizing the main window must not move the start button. The title and close hints must stay present and the min/max hints absent. Those checks keep their current form, and only their inputs change.

Edge cases to keep in mind: the centring expectation uses integer division just as before, so odd differences round the same way. CentredWindowWithNothingToCentreOverUsesItsOwnPlace now opens the port window with port.flags instead of spelling out kWindowSizable | kWindowCentred, so I should confirm the port spec really carries kWindowCentred, or the test stops testing centring fallback. The SCOPED_TRACE still uses the title, which keeps failures readable.

Nothing else in this file needs to change beyond dropping the WindowCase struct. The ModalBox test elsewhere that opens the main and port windows by hand can loop over the two specs in the same way.